Both DCL fuzz targets carry an identical private copy of the helper that turns the library's ASCII literal tables into the reference model's AsciiTable. Each also includes the library tables header and the reference header itself. The shared test harness is moving under tests/support, so these includes break. The fuzzers should build from that location and share a single copy of the table conversion.

This fuzz target and its sibling each define LibraryAsciiTable in an anonymous namespace. It is a function-local static AsciiTable, filled by copying dcl::kAsciiBits and dcl::kAsciiCode for all 256 symbols. Each target then passes it to dcltest::ReferenceExplode. Because the helper lives in the target, each target has to include compress/dcl_tables.h and ../tests/dcl_reference.h next to ../tests/dcl_harness.h. Now the harness moves to tests/support, and those relative paths stop resolving.

Rather than fix the paths and keep two copies, I'm putting the helper in the harness as dcltest::LibraryAscii, an inline function with the same lazy static. The harness then includes dcl_tables.h and dcl_reference.h itself. Each fuzzer only needs ../tests/support/dcl_harness.h and calls dcltest::LibraryAscii() where it called LibraryAsciiTable(). Being inline keeps one definition across translation units. The local Check helper stays as it is. The test that should pin this down is that both fuzz targets still compile and link against the moved harness. The table contents don't change.